The bubble column's per-frame call is named `Render`, but it draws nothing. It clamps the requested count to the pool, writes each bubble's shimmer into a sprite span, moves the particles, and returns how many sprites it wrote. Readers of the scene and the tests take it for a drawing call and miss that each call advances the simulation, including the 1000 warm-up calls at setup. The method needs a name that says it advances the column by one frame, and its comment should say so too. Its behaviour must not change.

`BubbleSystem::Render(n, random, sprites)` does two things. It sets `m_count` to `n` clamped between 0 and `m_capacity`, writes this frame's jittered position for each of those particles into `sprites`, and then moves them. It returns the number of sprites written. The real drawing happens later, in the renderer that reads the sprite span. The name `Render` hides the state change, and that matters in `Scene::setUpBubbles`. That function calls the method 1000 times only to spread the bubbles along their paths. A call named `Render` in a warm-up loop reads like wasted drawing, not like advancing a simulation.

I'll rename it `step`, which says what one call is: one frame of the column. I'll also rewrite the header comment. It now calls this "the draw step" and says all the particles "step". It should say it is one frame of the column, that the shimmer goes into `sprites` for the renderer, and that the particles then move. I considered folding it into `Update`, which is already the one-step method. But `Update` is an override with a fixed signature and no count or sprite output, and callers still need to call it without producing sprites. Keeping a separate method and naming it honestly is the smaller change. I'll keep `step` lowercase even though `Update` and `Initialize` are capitalised. Those names probably come from the base class they override, while this method is the class's own.

Behaviour stays exactly the same. The clamp still means a zero or negative count writes nothing, moves nothing and leaves the random state untouched. A count above the pool, such as the `1000 - (-200)` case, is still limited to the pool. After a failed `Initialize` the method still writes nothing and returns 0. Particles beyond the current count keep their position and life until the count grows again. Only the name and the comment change.

Every caller has to follow. `Scene::setUpBubbles` uses it in the warm-up loop, and `Scene::frame` uses it to fill `out.bubbles` and `out.bubbleCount` when bubbles are drawn. The scene test rebuilds the expected random state by calling the method 1000 times with 900. The bubble system tests call it throughout. I'll also search the rest of the project for any other `Render` call on a bubble system, since a missed one would simply fail to compile.

The existing bubble tests already pin down the behaviour I must keep. One checks that a call jitters x and z by the next two random values modulo 20 times 0.01 and leaves y alone. Others cover the count following the setting while held particles resume later, zero and negative settings leaving state and random untouched, the oversized setting limited to 1000, nothing drawn after a failed initialisation, and fade-zero particles never dying. I'll switch these calls to `step` and add no new cases, because their passing unchanged shows the rename altered nothing. The scene test's matching random state after the warm-up loop confirms the setup path too.